The plot is stuck inside the main window at its fixed size. Its border cannot be resized, so there is no way to give a flight a large view. Several things people want from the plot have no place in the menus either: a cursor that reads off every data set's altitude and climb rate, showing all data sets with their first launch at time 0, drawing the active set's climb rate, and copying the plot to the clipboard. Add these to the Edit and View menus. Add View -> Plot Window, which shows the plot in a resizable window of its own. That window should accept dropped files the way the main window does and go away when the main window closes.

Today the main window builds its menus, accepts drops and then moves itself to the designed default place and size with a border that cannot be resized. The plot lives only on the data page inside that frame. The command set already carries the new actions: cursorReadout, alignAtLaunch and climbRate as checkable View toggles, copyPlot, and a checkable plotWindow on F11. The settings rows already persist the toggles and the plot window's geometry through m_plotWindow. So in this file the work is to put those actions in the menus and to create and drive the window.

For the menus, copyPlot goes at the end of Edit after a separator, since it sits with crop and data properties as something done to the current picture. The three toggles go in View as their own group after the flight-mark toggles and before the altitude unit submenu. Plot Window goes last in View after a separator, because it is about where the plot is shown and not how it is drawn.

I want a single PlotWindow that lives as long as the main window and is parented to it, built in a buildPlotWindow step. I create it right after the menus and drop handling, so the settings rows find m_plotWindow non-null when geometry is read or restored. Building it lazily on first toggle would leave those rows dereferencing null. The window receives the session and the toggle action, probably so that it can uncheck the action when the user closes it by its own title bar. On my side I connect toggled. Checked means show, raise and activate. Unchecked means close, but only if the window is visible, so the close the window itself triggers does not run close again. Drops go through m_session->acceptDropsOn so both windows load files the same way.

Closing the main window has to take the plot window with it. In closeEvent, after the settings are written, I hide it. Hiding after writing keeps the geometry that was saved from the window as it was, though whether geometryText needs visibility still needs a look. The plotWindow action is not among the persisted flags, so the next start opens the window only when asked. I use hide and not close so no toggled round trip fires during shutdown, though the action may stay checked until exit. That is harmless because it is not saved.

Tests should pin down several things. The new actions appear in the Edit and View menus in their groups. Toggling plotWindow shows the window and unchecking it closes it. A file dropped on the plot window loads into the session. Closing the main window hides the plot window. The plot window geometry round-trips through the settings.